Opening a serial port accepts whatever line settings it finds. If an earlier user left the line at another speed or stop-bit count, nothing in the tests checks that opening corrects it. The port is meant to always run at 115200 baud, 8 data bits, no parity, 1 stop bit, raw mode, with no flow control and reads that return at once. A test should prove that opening sets this, so a regression cannot slip through.

The serial port tests today check that bytes cross unchanged and that long bursts arrive whole. None of them looks at the line settings after open. So if open stopped configuring the line, and simply inherited what it found, the tests would still pass. That would happen whenever the line had already been set right beforehand. To catch it, I first spoil the line and then reopen it. I close the near end and ask the pair helper to set the near line to something else, spoilNearLine. Then I reopen and read the settings back with lineSettings. A pseudo-terminal keeps 8 data bits and no parity whatever it is told, so the spoiled state cannot differ in data bits or parity. I assert that it really took 9600 baud and 2 stop bits. Without that check, the test could pass without proving anything.

After reopening, I expect 115200, 8, 'N', 1, no hardware or software flow control, raw mode, and reads-at-once. The describe helper formats the settings into the failure messages and a SCOPED_TRACE, so any mismatch shows the whole line at a glance. The helper support in the pair code probably also needs spoilNearLine and lineSettings alongside describe. I should confirm those exist before relying on them.